The viewer has two copies of the same scoped wait-cursor helper, each private to its own source file. Keeping identical copies in step is error-prone. There should be one shared helper that both places use, and cursor behaviour should stay exactly as it is.

This file defines WaitCursor inside an anonymous namespace. Its constructor calls SetWaitCursor(true) on a WindowPort reference, and its destructor calls SetWaitCursor(false). Copying is deleted. Another viewer source file has a byte-for-byte copy of the class, with only a comment added. Because each copy lives in an anonymous namespace there is no linker clash, but the two can drift apart. I'll move the class into a shared wait_cursor.hpp, include that header in both files, and delete the local copies. The class is small and header-only, so it needs no source file of its own. I'll declare it in the header inside folio::viewer rather than an anonymous namespace, so the existing unqualified WaitCursor uses still resolve. The header also has to bring in the declaration of WindowPort.

Call sites should need no changes. I still need to check the include path, because the header is included as "wait_cursor.hpp" and not under viewer/. I also need to check whether any other file keeps its own copy. A test should confirm that the wait cursor goes on when the guard is constructed and goes off when it is destroyed, including early returns. A fake WindowPort that records the SetWaitCursor calls would pin this down.